The TIFF LZW decoder's robustness test only feeds it pure random bytes. Such bytes probably fail early and never reach the decoder's deeper paths. The test should also damage genuine encoded strips, so that realistic corrupt input is shown never to write past the output capacity, with both settings of the decoder's flag.

Right now GarbageNeverOverruns runs 300 trials. Each trial fills a random-length buffer, under 3000 bytes, with random bytes and picks a random capacity under 5000. It decodes into an output buffer padded with 16 bytes of 0xAB, passes trial % 2 as the flag argument, then checks that the result is at most capacity and that the padding is untouched. Random noise probably goes off the rails within the first few codes, so the longer code widths, table growth and copying of long strings likely go untested. The CCITT tests are getting the same fix, corrupting valid strips to reach deeper decoder paths, and I want the LZW test to match.

My plan is to encode a valid strip once with Encode(Sample(2, 6000, 1)). Odd trials use that strip and flip one random bit in roughly one byte out of every 50. Even trials keep the pure noise. Because trial % 2 now chooses the kind of input, the flag has to come from (trial / 2) % 2, so that both input kinds still meet both flag values. The capacity stays random, which also covers outputs cut short in the middle of a valid stream. The name changes to DamagedDataNeverOverruns. The assertions stay as they are: no result past capacity and no write into the guard bytes.